The Options dialog always opens at one fixed width. When the range fields on the first page need more room than that, for example with a wider font or longer numbers, they are clipped at the right edge or crowded out of view. The teacher cannot then read or edit every limit. The dialog should grow wide enough for the range rows whenever they need it, and never become narrower than today. The OK and Zruš buttons should stay anchored to the right edge of whatever width results.

Today the constructor calls setFixedSize(ClientSize) before any controls exist. buildControls then gives the page control the full ClientSize width and the ClientSize height minus the button strip height, and places BBOK at x 212 and BBZrus at x 302. Those positions only work because 212 + 82 and 302 + 82 land just inside a 392-wide client. Nothing in this layout looks at how wide the contents of RangesPage actually are, so its spin edits run past the frame as soon as they need more than the fixed width allows.

The range page is the one place that knows its own width, so I'm having it report a neededWidth that it fills in while it builds its rows. The dialog then takes the larger of ClientSize's width and that value plus 8, which allows for the page control's frame around its pages. This means the fixed size can only be set once TabSheet1 exists. I'm moving setFixedSize out of the constructor and into buildControls, directly after the page is created, and then sizing PC from the same width. I'm keeping a fixed size rather than letting a layout stretch the dialog, because the rest of this form positions everything absolutely and the dialog should stay non-resizable. The height stays at ClientSize's height. The comment on ClientSize should now say that its width is only a minimum.

The buttons have to follow the right edge, so their x becomes width - 180 and width - 90. At the minimum width these work out to exactly the old 212 and 302, so nothing moves in the common case. RangesPage still needs a look to confirm that m_neededWidth is actually set before the dialog reads it, because it defaults to 0, and 0 would quietly keep the old width. A test should check two things: the dialog is never narrower than 392, and with a page that needs more room, PC covers the widened client and BBZrus ends 8 pixels from the right edge.